Today the sent-mail index that supplies friends from the user's sent folder reads message files straight out of a Maildir directory. It cannot work when mail lives in some other kind of store, such as a remote account. Locating the default sent folder and checking a --sent-folder value are also Maildir-specific helpers in this header. The index should read a sent folder through the general mail store, like the rest of the filter pass does. Friend-finding from sent mail should then work for any store, and Maildir users should see no change in behavior.

Right now sent_mail_index::load takes a folder directory path, plus a recorded_dir for when that directory is a scratch copy. update() walks maildir::list_all_messages over the directory and keys messages_ by maildir::unique_part of each file name. It reads headers by building a subdir/name path for maildir::read_header_block. The header also declares find_sent_folder, which takes the first of "Sent", "Sent Messages" and "Sent Items" that is a Maildir, and sent_folder_name, which drops a leading '.'. The cause of the problem is that everything is keyed on filesystem paths, so no other store can feed the index.

I'll have the index hold a pointer to a mail_store and a folder name. The store must outlive the index, and I'll say so in the comment. update() will list through store_->list(folder_) and use each listed message's id as the key. Headers come from store_->header_block(folder_, id, 1 << 20). The folder as the file records it becomes the store's record_name(folder) unless a recorded_as is given. That keeps the "file made for another folder" check meaningful for scratch copies. I'll move the two folder helpers out of this header. The store can answer special_folder(sent) and has_folder, and option parsing can use a store-aware name helper (folder_option_name) rather than keep Maildir logic in the policy code. I'll add a private constructor taking the store, since the index now cannot exist without one.

For Maildir, a listed id should probably match the unique part used today, so existing index files keep matching. That needs a check in maildir_store. Ids with tabs or overlong ids are still skipped. The friend_finder constructor and read_filter_options need updating to pass a store and folder. Tests should pin down that an index saved before the change is still recognized for the same Maildir folder and that a scratch copy with recorded_as reuses the real folder's file. They should also check that the index recognizes messages by store id.